The test sources don't follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Running the formatter over these tests should give a clean result, so that later edits produce only meaningful differences and no formatting churn.

In this test file the standard headers <string> and <vector> sit in a group of their own, ahead of the Qt headers. The formatter appears to treat all angle-bracket includes after gtest as one block. It wants <string> and <vector> merged into it, sorted after <QStringList>. In the quoted project headers, "support/ui/ScriptedPrompter.h" comes before "support/TempDir.h". That breaks the sorted order the formatter enforces, so the two need to swap.

I'm not hand-picking a different grouping, such as keeping the standard headers separate. The goal is to match what the formatter produces, and the companion dialog test gets the same treatment along with its line-length rewraps. This is a formatting-only change, with no behaviour difference and no new assertions. The check is that the file still compiles, the tests still pass, and a second formatter pass changes nothing.